The compatibility layer only covers sound descriptions. Code that works with QuickTime-style movie files still cannot be built against it. That code needs to open, create and update movie files; walk movies, tracks and media; edit track segments; read and add sample references and sample data; and read through data handlers. Callers already use the classic names, such as OpenMovieFile, GetMediaSampleReferences64 and DataHScheduleData64, so they should compile unchanged. Updating a movie in place must never leave the file without a complete movie atom, even if writing fails partway.

Today the public C interface stops after VZSoundDescriptionGetProperty and VZSoundDescriptionSetProperty, inside the extern "C" block. Nothing describes a movie, a track, a media or a data handler. Any ported code that touches movie files has nothing to link against. I want the declarations to match what those callers already write, so the work is mostly choosing faithful signatures and documenting how each call behaves.

I use opaque record pointers for Movie, Track, Media, Component and ComponentInstance. Callers only pass these handles around, and opaque pointers leave the implementation free to change. I keep the signatures in the classic shape, with out-parameters, 1-based indices, Pascal-style name buffers as uint8_t pointers and OSErr results. I also add GetMoviesError for the calls that return an object rather than an error. A cleaner C API is tempting, but it would force every caller to be rewritten, which defeats the point.

SampleReference64Record is the delicate part. Callers lay out blocks of these records themselves, so the layout has to be the 22-byte one they expect. That is an int64 offset, a uint32 size, a TimeValue duration, a uint32 count and an int16 flags field, with no tail padding. Natural alignment would pad it, so I wrap it in pragma pack(push, 2) and pack(pop).

For UpdateMovieResource, I document a crash-tolerant protocol instead of rewriting the atom in place. The new atom is appended after everything else and flushed. Only then is the old atom's type overwritten with a single 4-byte write that turns it into free space, followed by a second flush. Sample data never move. A failure before that flip leaves the old movie in force, and a partial append is truncated where the disk allows. Rewriting in place would be simpler, but an interruption would destroy the only movie atom.

The edge cases belong in the comments, so the implementation and callers agree. GetMediaSampleReferences64 never emits a record with zero samples. Each record is a maximal run of consecutive samples in one chunk with equal size, duration and flags. Records stop at a change of sample description. Past the end, the call returns kMovInvalidTime with no records. AddMediaSampleReferences64 refuses a record of zero samples, or one whose size is not a multiple of its count. InsertMediaIntoTrack takes -1 as the track start to mean the end. TrackTimeToMediaTime returns -1 in empty edits or past the end. SetMovieTimeScale rescales every edit of every track. An 'alis' data reference holds a UTF-8 path, and only that kind gets a data handler. DataHScheduleData64 is synchronous only, so it requires a null schedule record and reports kMovEOFErr on a short read.

Beyond this header, the implementation of all these entry points has to be written. I still need to check that kMovInvalidTime, kMovEOFErr, kMovInvalidSampleDescription, QVPlatformFileSpec and QVRect are already declared earlier, and add any that are missing. Tests should pin down several things:
- sizeof the reference record is 22.
- A round trip through add and get references keeps the runs intact and splits them at description changes.
- Zero-count and misaligned-size records are rejected.
- Lookups past the end give kMovInvalidTime.
- An interrupted update still leaves a readable movie.
- Rescaling keeps edit boundaries consistent.
- Reads through the data handler fail with kMovEOFErr when they run beyond the file.